The texts the lab's members table and the chart's tool tip show for a nuclide cannot be tested today. These are the decay modes with their printed shares, the unit a half-life is shown in, and how many significant digits the evaluation printed. All of it is worked out in file-local helpers of the web binding, so nothing checks it against the shipped evaluation. The logic should live where the table's own tests can reach it. The tests should pin the exact strings for known nuclides such as U-238, Tc-99m and Bi-212.

Right now the binding file has three helpers beside `nuclideObject`: `printedDigits`, `shownUnit` and `modesText`, and none of them is visible outside it. `shownUnit` turns the evaluation's "m" into "min", and any two-letter unit ending in 'y' (ky, My, Gy) into "y". `modesText` joins the mode symbols with their shares to six significant digits, marked "~", "<", ">" or "?" by relation. `printedDigits` counts the significant digits in the 15-digit text and stops at the exponent. Because they are static to the binding, the table's tests cannot call them.

I plan to make `shownUnit` and `modesText` members of `Nuclide`, since they depend only on its fields. `shownUnit` can return a `string_view`: every branch returns either a literal or the member `unit`. That is why the binding now builds a `std::string` from it before passing it to `symbolSeconds`. `printedDigits` concerns numbers rather than nuclides, so it goes into the conversions header next to `significantDigits`, in namespace `decay`. The binding then calls these in place of its own copies. I keep the same comments and the same bodies, so the behaviour stays the same.

The test takes its cases from the shipped table. U-238 covers the SF and 2β⁻ shares in exponent form, and its evaluation unit collapses to "y". Tc-99m and Bi-212 cover the "~" relation, with Bi-212 also giving "min". Po-212 keeps "ns", and Bi-209 has three printed digits. Direct checks pin the edge cases of `printedDigits`: 1600 gives four digits, 0.0037 gives two because leading zeros don't count, and 0 gives the floor of one.